The counter window wires up every back-office screen itself: login, password change, about, catalogue, purchases, retail, sales analysis, inventory, receipt design and cleanup. The counter should stay free of that. Back-office screens should be attached from the application layer, so the app, tests and benchmarks still get the same set of screens.

Today the startup code includes headers by bare name and builds a CounterWindow straight from the opened database. It then checks startError and deletes the window if that reports a problem. Once the counter no longer registers the back-office screens on its ScreenHost, a window made this way would be missing its login and maintenance screens. So the startup path has to attach them itself, right after construction. The same is true of every other place that builds a CounterWindow, which means the test fixture and the benchmark window. I put the registration in a single app-level function, addBackOffice. Repeating the host->add calls at each site would let them drift apart. I call it before the startError check, so a window that fails is still complete when it is deleted.

The headers are moving into app/, gui/ and shop/ folders, so the includes here switch to those paths. Tests should pin down that each screen name, for example frmLogin or frmqingli, resolves on the host after startup. They should also check that a successful login switches the counter to super-user mode.